The shell's Jobs list cannot tell periodic jobs apart. Every job a form submits through the report server's "Request" is shown as Background, even when it is a periodic one. We want those listed as Periodic, and Request1 jobs still shown as On this computer. The job-recording rule also lives only in the command-line entry file, so the shell's tests cannot exercise it.

Right now `RecordJob` is a free function in the command-line file. Both tracing registrations in `RunShell` call it, in the interactive path and in the scripted path. It keeps only answers of "Request" or "Request1" with no error, whose result is a non-empty string other than "ERROR". It takes the program code from `call.Args.at(0)[0][1]` and gives up quietly on other shapes. Nothing records whether a request was periodic. Because the rule is private to this file, a test can only feed hand-built `SessionJob`s to `AddJob`.

I am moving this rule into `ProgramHost` as `RecordServerCall`, next to `AddJob`. Both lambdas will then just forward the call, and tests can drive the host with real `ServerCall` values. The host also learns to flag a job as periodic: when the first argument's high bound is 4, the request counts as periodic. It goes in the same try block as the program lookup, so an odd shape still yields a job. `SessionJob` needs a `Periodic` field that defaults to false. The shell's job row picks On this computer for anything that is not "Request", then Periodic, then Background. The test should feed four calls: a normal Request, an "ERROR" answer, a non-Request method, and a Request with high bound 4. It should then check that exactly two rows appear, labelled Background and Periodic.